A program run from the build tree takes its resources straight from the source tree, so they are laid out differently from an installed copy. There is also no application icon. Window, task bar entry and menu entry should show the same SVG icon, and a Wayland compositor should be able to match the window to its desktop entry, both when installed and in the build tree. Resource lookup from a given program folder should be testable.

Right now find_root tries two places: the share/tessaloom folder beside the program's parent, then the program's folder itself. If neither holds resources, it falls back to the compiled-in TESSALOOM_SOURCE_DIR. That means a build-tree run reads from the source tree, where there are no icons/hicolor folders beside the data. So an icon path made from the resource root could only work once installed. I want the build tree to mirror the installed layout with its own share/tessaloom that links the source resources. Then one rule works everywhere: the icon sits at root.parent_path()/icons/hicolor/scalable/apps/APP_ID.svg. I'm dropping the program-folder candidate and the source-dir fallback.

The new lookup takes the program folder as an argument so tests can drive it with temp folders. It checks prefix/share/tessaloom first. That way an unpacked package inside a build tree wins. Otherwise it walks up to the nearest CMakeCache.txt and uses that tree's share only if it holds resources. It stops there, because an outer build tree belongs to a different program. If nothing matches, it returns the installed place. The walk needs a root-path guard so it ends. The tests should cover each of these cases. The UI then sets the desktop file name and uses the icon only if it loads.